A logo bitmap can only be exported as a GIF today, so Linux still boots behind its own splash. I want vantrel-cli to write a Plymouth theme from a start-up logo, listed in the overall help and explaining itself with --help like every other command.

The CLI tests walk a fixed list of commands (where, install, restore, animate, check, convert, export, backups, undo, setup). For each, they check that --help exits with kExitOk. They also compare the overall help text word for word against the command table. Once the new plymouth entry sits in kCommands between export and backups, the overall help gains a row there. Its usage is "LOGO DIR [--name NAME] [options]". Because that is too wide for the column, the summary "write a Plymouth theme of a logo" wraps onto its own indented line, the way export's and backups' do. The expected text has to show exactly that, or the comparison fails.

So I add "plymouth" to the per-command --help loop, in table order, and insert the two expected lines after export's. The deeper behaviour still needs its own tests. Those are refusal of a non-empty DIR, name validation, and leaving nothing behind on failure. These tests only pin down that the command is reachable and documented.